Sorting a report list by a column moves only the cell texts. Each row's datum and check state stay at the old row position. After a sort, deleting or ticking a row acts on whatever record used to sit there, not on the one the row shows. Datum and tick should travel with the texts.

Today SortReportList works out a row order from the column keys and hands it to ReportListModel::reorderCellTexts. That function follows each cycle of the permutation and moves only m_rows[i].cells. Datum and check state are left where they were, so a sorted stock list pairs the text 角铝 with another record's datum. Deleting that row would remove the wrong record. I want the whole ReportRow moved along each cycle, by move rather than copy, so the cycle walk keeps working as it does now. The selection should still stay with the row position. I'll rename the function to reorderRows, since the old name now misdescribes it. dataChanged has to carry Qt::CheckStateRole as well as DisplayRole, because ticks change too. Bad orders should still be rejected without any change.

Callers need updating: SortReportList and its header comment. The tests also need updating. onlyCellTextsMove becomes rowsMoveWhole and checks that datum matches the row's text and that checked states swap. The long-list test should expect datum equal to expected.at(r). reorderRejectsBadOrders should expect datum(0) to be 2 after the order {2, 0, 1}. The stock page test should sort by 名称 and then check that the sorted row still deletes 角铝.